Loading and saving icon pages is slower than it should be. Every attribute value is converted through UTF-16 and the editing code page and back, even when it is ordinary well-formed UTF-8 that would come back with the same bytes. Such values should skip that conversion. The output must not change, and the benchmark should measure the real icon page hooks.

Today xmlscanDecodeValue computes FiveEntityDecode(Utf16ToEditingCodePage(Utf8ToUtf16(value))) for every value, and xmlscanEncodeValue runs the reverse chain. For well-formed UTF-8 the UTF-16 leg gives the input back unchanged, so that work is wasted. I add a strict validator, IsWellFormedUtf8. It rejects C0 and C1 leads, leads above F4, sequences cut off at the end of the text, E0 followed by anything below A0, ED A0 through ED BF (surrogates), F0 followed by anything below 90, and F4 90 and up. Accepting even one of these would let the fast path return bytes that the slow path would have changed.

On the decode side, well-formed values go to EntityDecodeInPlace. On the encode side they are copied only if some byte is in the entity table, and then they go through EntityEncode. Malformed text still takes the old chain. I still need to check that EntityDecode and EntityEncode treat exactly the same five entities as the FiveEntity functions. Tests should compare both paths on ASCII, multibyte text, each boundary byte, truncated sequences and values with no special characters. The benchmark should install xmlscanDecodeValue and xmlscanEncodeValue directly.